Dollar amounts are written out in several places: the overnight chart's axis labels, the order text above it, the curve point descriptions, the 2020 guideline notes and the result strip. Each place has its own small formatter or helper for turning an amount into text. They agree today, but nothing keeps them in step, so a fix to one can drift from the others. Amounts such as "$2,245" and "-$155" should come out the same everywhere. There should be one place to maintain that format, in the worksheet layer that the form and app code already use.

In this chart code, `orderText` builds "Father pays $289" from `form::dollarsText`, and `drawChart` uses the same function twice: once to measure the widest y-axis label and once to draw each label. `form::dollarsText` groups digits by inserting commas every three places from the right and prefixes "$" or "-$". The 2020 guidelines module has its own copy, `dollars`, with the same algorithm. The strip code pulls a `groupThousands` from a form-level money header. These are three copies of one rule, and they sit in different layers.

The worksheet layer is the right home because the guideline engine already lives there and cannot depend on form code. So I'm adding `groupThousands` and `formatDollars` to `worksheet/Format.h` and deleting both `dollarsText` and the private `dollars`. Here I include `worksheet/Format.h` and call `worksheet::formatDollars` at all four sites. The chart passes `std::llround(std::fabs(v))`, which is never negative, so its labels still come out as "$N". `orderText` negates the amount for the mother before formatting, so the sign is handled before the call. Its output stays the same as long as the new function matches the old one. The strip helper's new version is documented to pass back any text that is not an optional minus and digits as it is. That matters because callers there hand it raw field text.

`dollarsText` is also declared in a form header and has test expectations, so the declaration and those checks go too. The tests should move to the new function. They should pin down "$0" and a large grouped value like "$999,999,999,999". They should also cover a negative value rendering as "-$155" and a 4-digit value getting exactly one comma.